The modem component today can only send messages. It never asks for delivery status reports, and it ignores messages that arrive at the modem. A program using it cannot learn whether a message reached the handset, and cannot receive replies. We want two options, off by default, for delivery reports and for incoming messages. We also want a way for the program to be handed reports and messages as they arrive. With both options off, the AT dialogue and the PDUs must stay exactly as they are now.

The Kestrel driver today holds the session, the AT channel and the WAP push object. Connect opens the port, synchronises, unlocks the SIM, waits for registration and stops there. Nothing ever listens for unsolicited reports, and submit builds the PDU without asking for a status report. The component interface needs setDeliveryReports, setIncomingMessages and setModemEvents. The driver stores the two flags, a routing choice and the ModemEvents callbacks. It also gets a ModemListener that Connect creates once the connection is up, and only if either option is on. The listener works on the session's queue, so Connect still returns at once. closePort drops the listener before the channel, so nothing is left pointing at a dead channel. The wrapper components and the scripted test component have to forward or record the new setters too.

While I'm in the send path, I want AT+CMMS=2 before the first message of each connection. The flag for that resets on Connect. A modem that refuses the command keeps sending as before and is not asked again. Only a lost or timed-out exchange fails the send. Routing defaults to Stored. I keep its setter on the driver alone, not on the interface, because users shouldn't need it.

Tests should check that a default message carries no status report. The fault test that goes silent after a set number of commands moves to 9, because the first send now spends one command on AT+CMMS=2. Listener behaviour with the options on probably needs its own tests.